Imported recordings come in with no frame rate, even when the source file states one. Each format's stated pace should be kept: NWB's starting_time rate or the pace implied by its timestamps, suite2p's ops fs, and CaImAn's fr. When a file states nothing usable, the rate should stay unknown (0). Without it, the timing of what is sonified is wrong.

The NWB importer is starting to read a series' pace. It will use a numeric `rate` attribute on starting_time, and otherwise the mean step of the timestamps. To test that, the test fixture has to write NWB files whose starting_time carries a rate. Hdf5Writer can already write numeric datasets, string attributes and reference attributes, but it has no way to write a number attribute. So I am adding numberAttribute to the writer: a scalar dataspace, H5T_IEEE_F64LE on disk, and the value written from H5T_NATIVE_DOUBLE. That matches what NWB stores and what the reader expects, since the reader takes any integer or float class holding exactly one point. Like textAttribute, it assumes the object already exists, so writeNwb has to create the starting_time dataset before it attaches the rate.

The test should cover several cases. A stated rate of 7.5 should come through exactly. Uneven timestamps spanning 0.76 s over 19 steps should give 25 frames per second, checked with a tolerance. A file with neither should give 0. The suite2p and CaImAn cases each need their own fixtures.